Many tests repeat the same four- or five-line boilerplate to give a workspace an operation factory that scripts an options dialog. The long-run progress test in this file does it too. Tests should set this up in one short, uniform call so that each test reads as what it checks, not as setup.

Right now longRunShowsProgressAndIgnoresInput builds a shared TestSupport::DialogFactory<SlowOperation> by hand. It passes a maker lambda that constructs SlowOperation from workspace(), assigns the dialog callback that calls go(), and then calls setOperationFactory. The same pattern appears in the wet-etch, isotropic and create-substrate tests. A single helper in the test-support header can take the workspace, the dialog callback and an optional maker. When no maker is given and Op is not abstract, it defaults to Op's own constructor with the workspace pointer, which keeps the common case to one line. SiWetEtch still passes its own maker because the base type is abstract.

In this file the switch is mechanical. workspace() returns a pointer, so I pass *workspace(). The dialog still just calls operation.go(). The factory is ignored here, so the helper's return value is unused. The test's checks on progress bar and view translation stay unchanged and should behave as before.